In a text area, pressing Shift+Right currently does nothing useful: the key is not handled as a selection step, as it is in the editing keys. Shift+Right should grow the selection by one byte and be reported as handled, so text areas behave consistently with the other text fields.

Today textarea_key takes a const pointer to K_GUI_TEXTAREA_DATA. It only checks Enter against multiline and filters unichar values below 32, except Enter and Tab. With Shift held, Right has no printable unichar, so it probably falls into that filter and is rejected rather than extending the selection. That is why Shift+Right does nothing in a text area.

I will drop the const on the data pointer so the handler can change sel_end. The Shift+Right check has to come first, before the Enter and control-character checks, or the filter would reject the key. On a hit I bump sel_end by one byte, record "select <id>" in calls() as this fake does for other actions, and return 1. I am not clamping sel_end to the text length; whether a clamp is needed still wants a look against how the editing keys handle it. A test should check that Shift+Right moves sel_end by exactly one and logs the select call, and that plain Right does not.